On Linux, a thread that asks to be time-critical still oversleeps by milliseconds when the machine is busy, so timed rows come out late. The thread should keep time under load wherever the system permits, and run on as before where it does not.

Today wait_on_thread checks whether the thread wants time-critical priority and is not already marked is_time_critical. If so, it calls SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL, ignores any refusal, sets the flag, and then calls SDL_Delay. On Linux that SDL call only changes the nice level. Under load the scheduler still lets the thread oversleep by milliseconds, and rows slip.

I am keeping the SDL call and, right after it, asking for SCHED_RR at priority 20 through pthread_setschedparam on pthread_self(). A refusal is tolerated the same way, because without root or an rtprio limit the request probably fails, and the thread then goes on as before. The audio callback makes a similar request at a lower level, 10, so my guess is that this thread outranks the mixer. It is worth a look whether that ordering is what we want. Since is_time_critical already guards the block, the request is made once per thread. This needs pthread.h and sched.h. A test can only pin down that a refused request leaves waiting working; the timing gain needs a privileged run to see.